Pressing Return or the keypad Enter in the CW ID list does nothing when the focus sits on the combo box itself rather than its line edit. Typed text should be added, or, with empty text, the entry picked last deleted, wherever the focus is in that list.

Today connectCwIdCombo installs an EnterFilter only on Combo1's line edit. When the combo box holds the focus, key events go to the QComboBox first, and the line edit only sees the keys the combo forwards. So my filter never sees Enter, and the add/delete behaviour behind Combo1_Enter is skipped. Typing still works because the combo hands the ordinary characters on.

I will install one EnterFilter instance on both Combo1 and its line edit, not two separate ones. The filter has to consume Enter on whichever object sees it first, so the action runs once rather than twice. That is probably already true of EnterFilter, but I need to check that it accepts the event and stops it. A test should focus Combo1 itself and type. It should check that Return adds an uppercased entry, updates MSG_CNT and MESG1, and closes Frame2. It should also check that keypad Enter with empty text deletes the chosen entry exactly once.